Tearing down a toolbar with many controls is slow. Each control that leaves is looked up from the front of the item, priority and overflow lists, and then every remaining control on the bar is placed again. Removing controls one after another, typically from the end, therefore costs time that grows with the square of the control count. When a control leaves, the bar should only re-place the controls after it, as long as nothing else has moved since the last arrangement. The final layout and size must stay exactly what a full arrangement would give.

Today RemoveControl calls Remove on items_, priority_ and overflow_, erases the control from overflowed_, and then calls Arrange(true). Arrange walks every item from the first offset, sets each control's place, and gathers a TExtents for the size step. Nothing from one arrangement survives to the next. The list searches probably start from the front. Controls usually leave from the end, so each removal scans almost the whole list and then re-places everything before the gap. None of those controls change position.

The controls before the removed one keep their places. To skip them, I want to record, during each arrangement, what the loop carried into every control: the running offset `run`, the `across` position, and the extents gathered so far. I also record one mark for the end. Arrange becomes ArrangeFrom(0, ...). ArrangeFrom(first, ...) restores run, across and extents from the mark at `first`, truncates the recorded marks to `first`, and continues the loop from there. After a removal the item count is one less, so a valid set of marks has exactly items_.Count() + 2 entries. I resume only if that holds, the removed index is known (at >= 0), and the bar is not floating. Floating bars may resize rows before arranging, so I always restart those from zero.

The marks also depend on things other than the controls: the state, the dock side, where the first control stands, the starting `across` (caption height), and the bar's thickness, because hidden controls stand just past it. I gather these into a comparable key computed the same way Arrange computes its starting values. Arrange then reads its start from that key, so the two cannot drift apart. If the key differs from the one stored with the marks, the removal does a full arrangement. The alternative, clearing marks from every setter that touches caption or bounds, would scatter the invalidation far more widely.

Any change to the order or to the overflow must drop the marks. That covers ReorderControl, InsertControl, the inline move helper, AddToOverflow, TakeBack and EmptyOverflow. The loading and free-without-autoposition early returns drop them too. Controls that are moved, resized, shown or hidden by someone other than the arrangement also invalidate the marks. The toolbar widget has to watch its children for Move, Resize, Show/HideToParent and ParentChange, and forget the marks unless Arranging() is true. One more edge case: a control moved inside the loop could trigger a nested arrangement that rewrites marks_. After the loop, if the size is not items_.Count() + 1, I discard the marks.

For the lookups, I use RemoveLast on items_ and priority_, since departures come from the end. The overflow takes from the end of the priority list first, so an overflowed control sits near the head of overflow_. I call Remove on it only when overflowed_ says the control is there. This way a control that is not in the overflow costs nothing.

A test should remove controls one by one, from the end, the middle and the front. After each removal it should compare every position and the bar's final size against a fresh full Arrange. It should repeat this after moving a control by hand, resizing the bar, toggling the caption, overflowing controls, and floating the bar. In every case the removal must fall back correctly and give identical results.